When a row of a payment list has several faults, the check reports them badly. The messages do not follow the order of the row's columns: a missing payee is listed after a bad amount or date. Worse, once a row has any cell problem, the whole-cheque checks are skipped, so a payee too long for its blank goes unreported. Each row should list every problem it has, in column order, so a reviewer can fix everything in one pass.

Today `CheckPaymentList` adds problems in the order the checks run. First comes the hidden-row note, then the per-cell problems from the column loop, then the issue-date problem, then missing payee and missing amount. Only when `entry.problems` is still empty does it call `checkChequeBeforePrint` and `FindOverflowingFields`. So a row with an empty payee, "abc" as amount and 2026-02-30 as date reads out of column order. A payee that overflows its blank stays hidden behind a wrong date. I plan to tag each problem with the column it belongs to. A missing column maps to `list.headings.size()`, so it sorts last, and the hidden-row note gets -1 so it stays first. A scope guard in the loop tags each cell's problems as it goes. At the end the list is reordered, probably with a stable sort so problems from the same column keep their order.

I do not want to drop the whole-cheque checks. I will gate them on the amount and date columns not already being refused. The print checks would only repeat those faults, while overflow is independent of them. To attribute a print-check message to the right column, `checkChequeBeforePrint` probably needs to report which field failed, and that needs a look in its own file. The header comment needs updating too. The test should pin down the exact three messages for the first row in column order. For the second row it should require exactly two problems: the overflow on 票身-收款人 first, then the date.